Archive input and output in the POSIX file system layer bypass the engine's own file streams. Archives are read with raw descriptors and `pread`, and extracted files are written with raw `write` calls whose errno is examined locally. As a result, this layer does not open, share or report errors the way the rest of the engine does. In particular, a failed extraction write is classified by its own narrow errno check instead of the engine's notion of "disk full." Reading and writing should go through the engine's streams, with unchanged results for callers.

Right now `openRead` calls `::open` with `O_RDONLY | O_CLOEXEC`, checks the descriptor with `fstat`, and hands it to `PosixSource`. `PosixSource` then serves `readAt` through a `pread` loop that retries on `EINTR` and stops at `size_`. `PosixOutput` writes with `::write`. It maps `ENOSPC` and `EDQUOT` to `DiskFull`, treats a zero-byte write as `DiskFull`, and treats everything else as `Error`. None of this uses the engine's stream types. The engine's sharing flags, its error bookkeeping and its disk-full classification are therefore never applied to archive work.

For reading, I open the archive as an engine file stream with read access and deny-write sharing. A file stream is positional rather than offset-addressed, so `readAt` has to seek. Seeking on every call would be wasteful, because archive readers mostly read sequentially. Instead I track the stream's current offset in `pos_` and seek only when the requested offset differs. If the seek lands anywhere other than the requested position, I set `pos_` to `UINT64_MAX` so the next call is forced to seek again, and return 0. I clamp `n` to the bytes remaining before `size_` and return 0 immediately when `pos >= size_` or `n == 0`. This keeps the old behaviour of never reading past the recorded size. The stream's `Read` takes an `int32_t`, so I split large requests into chunks of at most `1u << 30`. After the loop, `pos_` advances by what was actually read, and `bytesRead` keeps counting as before.

For writing, I deliberately keep creating the descriptor myself. `createFile` needs `O_EXCL | O_NOFOLLOW`, and going through a file stream's create mode would lose that guarantee. So `PosixOutput` wraps the descriptor it already owns in a handle stream and writes through it in the same 1 GiB chunks. A short write is classified with `IsDiskFullError` on the stream's `LastError()`, so the reason comes from the engine rather than from errno read here. `fd_` is declared before the new stream member, so initialising the stream from `fd` is ordered correctly. The destructor still closes `fd_`, so I need to confirm that the handle stream does not also close the handle it wraps.

A few edge cases need attention. The comment I'm adding notes that a folder can be opened for reading on this system, so the `fstat`/`S_ISREG` check stays. The stream is now owned by a `unique_ptr`, so returning `nullptr` on that path releases it without an explicit close. `EINTR` retries are no longer written here, so I need to check whether the stream's `Read` and `Write` handle interruption. I should also check whether `IsDiskFullError` covers both `ENOSPC` and `EDQUOT`. One behaviour changes: the old zero-length write counted as disk full, but now a short write is classified by whatever `LastError` reports, which may be no error at all.

The header for the engine streams has to be included in this file. `fstat` needs the raw descriptor, which I get from the stream's `Handle()`. Deny-write sharing on POSIX is probably advisory, so it likely does not change behaviour much here. I still need to check how the engine implements it.

Tests should cover several cases: random-offset reads after sequential ones, a read that straddles the end of the file, and reads at or beyond `size_` returning 0. `openRead` on a directory should return `nullptr`. A large write should split into chunks correctly. Writing to a full filesystem should report `DiskFull` rather than `Error`. Existing extraction tests should produce byte-identical output.